The program options struct still uses its old mixed-language, capitalised field names (Langue, StartAuto, TrayIcon, ButtonDesign, InterGraf). The button design is a bare number with a comment explaining that 0 means rounded and 1 means right-angled. We want readable, consistently named options, with the button shape carried as a proper typed value. The stored settings format and the behaviour of the options window must stay exactly as they are.

In the options window, showOptions copies ProgramOptions into the controls, and the constructor forwards radio-group index changes as signals. Right now ButtonDesign goes straight into setItemIndex, and buttonDesignChosen is emitted with a std::uint8_t cast. Once the struct uses language, startAtLogin, trayIcon, buttonShape and background, and the shape becomes an enum class ButtonShape with Rounded and Square, this file has to follow. Because the enum is scoped, it no longer converts to int on its own. So showOptions needs a static_cast<int> for the radio index, and the lambda has to cast the index to ButtonShape. That means the buttonDesignChosen signal in the header, and whatever slot receives it, probably change to take ButtonShape. Those still need a look.

The enum order keeps Rounded as 0 and Square as 1, the same as the old numbering. So radio indices, the encoded settings digit and the default of Square all keep their meaning. The background stays a plain byte because its 0–6 range is not worth an enum. Tests should pin down that the defaults still encode as "00010" and that "11100" decodes to French, both flags set, Rounded, background 0.